Two row-value paths in the QEL base component raise their "index out of bounds" error from a message string kept privately in this source file. That text should come from the project's shared message catalogue instead, so the wording lives in one place and does not drift from other variant and array errors.

Right now an anonymous-namespace constant, kEntryIndexError, holds "Variant or safe array index out of bounds". Both TakeRowValues and TQelBaseComponent::ImportRow throw EVariantError with it when a run-table entry, or the RowValues source it points at, has fewer than four elements, which happens when a handler cut the entry short. The msg namespace probably already has a message for variant and safe array bounds, msg::kVarArrayBounds, so the local copy duplicates it. I will drop the local constant and throw with msg::kVarArrayBounds at both sites.

Before that, I need to check that msg::kVarArrayBounds exists and reads exactly the same, because callers or tests may match on the text. I also need to check that this file already includes the header that declares msg. The conditions stay as they are: fewer than four elements still throws, and the exception type stays EVariantError. A test should give ImportRow an array entry with fewer than four elements and expect EVariantError carrying the shared message. The same should hold for TakeRowValues when an entry points at a short source.